When the game cannot read or save a file, all it gets back is a sentence, so it cannot tell a missing file from a refused, damaged or oversized one and cannot react sensibly. The settings folder is created without checking that the player owns it, and a failure to create it gives no reason. Two copies of the game running at once can overwrite each other's record of solved puzzles, and a write killed halfway leaves hidden temporary files behind for good. Every failure should carry a kind the game can act on, and saving should be reliable.

Today every helper in this file reports trouble through a `std::string& why`. The only distinction it makes is in `missingOr`, which says "it is missing" for ENOENT and gives the system's text otherwise. Callers that want to decide whether to fall back to defaults, warn the player or retry have nothing to branch on but that sentence. I want each failure to be a value with a kind and a reason. One small function maps errno onto it: ENOENT is Missing, EACCES, EPERM and EROFS are Refused, everything else is Io. Not-a-file and too-large become their own kinds, and damaged content can then be reported the same way by the progress reader. The human text stays in the value, so messages to the player keep working.

I considered keeping the strings and adding an errno beside them. But several failures have no errno at all: a link that leads in circles, a read-only bit, a file over the limit. A kind covers those too. One detail moves with this. `createTemporary` used to wrap its reason in "no file can be made beside it (...)". That wrapper belongs in `writeFile` now, because `canCreateFileIn` passes the raw failure back to its own caller and should not carry that phrasing.

`makeFolders` only returns a bool, and it accepts any existing directory. I will replace it with a version that refuses a folder belonging to another user and says when something that is not a folder stands in the way. It should also give a specific reason when a file sits where a parent folder should be (ENOTDIR), and pass the mkdir error back instead of dropping it. EEXIST from mkdir still counts as success, because another process may create the folder at the same moment.

For the solved-puzzles record, the game needs to read, merge and write under one hold. I will add a folder lock: open a lock file with O_NOFOLLOW, refuse it unless it is a regular file, then try a non-blocking exclusive flock. On failure it waits 10 ms and tries again, up to `kLockTries` times, and gives up on any other error. Closing the descriptor releases the lock. To read a file that is already open, I am switching `readUpTo` to pread from the number of bytes read so far. That way each read starts at byte zero wherever the descriptor stands, and the same stream can be read whole more than once. The "one byte past the limit" check moves into a shared helper so the path reader and the stream reader agree.

Leftover temporary files carry names of the form `.<target>.<pid>-<serial>-<random>.tmp`. Cleanup has to recognise exactly that shape: three digit runs separated by exactly two dashes. Anything looser could delete a player's own file. It should touch only regular files, found with lstat, and only when they are older than the caller's threshold, since a younger one may still be on its way to its rename. While here, I am moving the directory listing, the `/proc/self/exe` lookup, the home-folder lookup and realpath into this file. The interface and folder-listing code can then drop their own `<dirent.h>`, `<pwd.h>` and `<unistd.h>` use. Those callers and the progress code need updating to the new failure type.

Tests should pin down the errno-to-kind mapping and TooLarge at exactly limit plus one. They should check that reading a stream twice returns the same bytes, and that names `createTemporary` produces are recognised while near-misses are not. They should check that a young leftover survives cleanup, that a folder owned by someone else is refused, and that a second lock on the same folder fails while the first is held.